Song file names are built from GBK singer and song text that is sometimes malformed: a lead byte with no valid trail byte after it. Such a byte should not pair with whatever follows. Otherwise a forbidden character can slip through, or a later "\" trail byte can end up standing alone as a path separator.

SongFileStem joins singer and song with " - " and swaps characters no file name may hold for their full-width forms. It already keeps two-byte characters whole when their trail byte is 0x5c or 0x7c. The weak spot is probably how it steps over a lead byte: it seems to take the next byte as the trail without checking that byte is a valid GBK trail. With "\xd5?" the '?' would be swallowed as a trail and kept raw. A lead byte at the very end of a field, such as a lone "\x81", is left dangling, and could join with the next byte that comes after it. From there the pairing can drift, so a later character's "\" trail byte is read as a bare backslash.

I plan to treat a lead byte whose next byte is not a valid trail, or that ends its field, as a broken character and replace it with the full-width question mark. The byte after it is then handled on its own, so '?' also becomes full-width, and the following "\xb8\x5c" stays a whole character. The test should check all three: the orphaned lead in the middle, the intact 0x5c-trail character after it, and the lone lead byte at the end of the song.